Opening the UART should discard any bytes already waiting on the line, so a caller only ever sees data that arrives after open. The test should prove this, and it should not fail on slow machines because of a short read timeout.

Right now the test writes three bytes, '\r', 0x03 and 0x11, to the pty master. It then calls UART_readBuffTimeout with a 16-byte buffer and a 500 ms timeout and expects 3. That tells me the control characters pass through raw. It does not say clearly that nothing left over from before open reached the buffer. The result also depends on the bytes arriving within that single 500 ms window, which is a fragile assumption on a loaded machine.

I plan to wait for the bytes before reading. The loop polls UART_GetSize_buff every 1 ms, for up to 5000 rounds, until at least 3 bytes are buffered. After that, one UART_read_buff with room for 7 should return exactly 3. Asking for more than 3 is deliberate: if stale bytes survived open, the count comes out higher and the failure message names that cause. I zero-initialise the 7-byte array, and it still works for the later UART_write_buffer_timeout call with length 7. I still need to check that the open path itself flushes pending input.